The trailing comments on the command-code constants are padded to an alignment that doesn't match how the rest of the codebase is formatted, so running the formatter keeps producing noise. Bring this header into line with the project's formatting style so that formatting passes leave it untouched.

The command-code constants here (kStandby, kStopTest, kLiftUp, kLiftDown) carry trailing comments aligned to a column wider than needed. Across the project, other files are being brought to a single wider line limit with formatter-style comment alignment. Examples are the factory channel map, the calibration slot comments and the one-line declarations of FramesWithCode and PtyPair::Send. This header has to match, or it will keep showing up as drift.

The fix is whitespace only. I narrow the gap so the comments line up two spaces past the longest declaration in the aligned run, which is the formatter's own alignment rule. I keep the values 27–31 and the comment text exactly as they are, including the Chinese labels. Nothing about behaviour changes, so no new test is needed. What needs checking is that the code still builds and that running the formatter on this file afterwards produces no changes.